A test script that loads a fixture project with `project` and then quits gets stuck: the quit stops at the unsaved-changes question because the document counts as modified. Scripts need a `discard` command that forgets unsaved changes, so runs can end unattended.

Today the parser in ParseTestScript handles `play` as a one-word command. It checks the word count with expect(1), sets ScriptOp::Play, and fails with "play takes no argument" otherwise. A `discard` command takes no argument either, so I fold it into the same branch rather than copy it. The failure message becomes cmd + " takes no argument", so it names whichever word was used, and the op is picked by comparing cmd. This needs a Discard value in the ScriptOp enum. It also needs a RunStep case that clears gAppState.modified and logs. The header comment should document the command, and while I'm in there I can note that loading a project now shows the whole project.

Tests should pin down that "play\nmeasure 120\ndiscard" parses to Play, Measure with a count of 120, and Discard, in that order. They should also check that "discard all" and "play now" are rejected with an error prefixed "line 1: ". Other malformed lines such as "project", "measure" and "measure 0" can go in the same rejection list.